The digital face is hard to use without a mouse, and closing it from the window manager goes around the program's normal exit. Its twelve toolbar buttons should be reachable with Tab and pressable with Space. A screen reader should announce each one by the same text its tooltip shows, and that text changes when the mode changes. Alt+F4 or the title bar's close box should act exactly like the face's own exit command. If nothing is running, the program quits. If the stopwatch is running, the user is asked first, and answering No keeps the face open.

The digital face has a toolbar of twelve numbered buttons whose tooltips change with the mode. In stopwatch mode, for example, button 2 is "Avvia". The buttons probably sit in a QToolBar, where tool buttons usually get no keyboard focus, so Tab skips them. They probably also have no accessible name of their own, so assistive tools get nothing better than an empty or generic label. The tests should pin down all three properties together for every button: it takes Tab focus, its tooltip is not empty, and its accessible name equals its tooltip. They should check this after switching to Crono mode, so that a name set once at construction and never refreshed fails the test.

The names have to follow the tooltips wherever the mode code rewrites them, not only when the toolbar is built. I still need to find each place that sets a tooltip and make sure the accessible name is set there too. For behaviour, a real key press is more telling than a property check. The test focuses button 2, sends a Space press and release, and expects the stopwatch to be running.

The close problem is the bigger one. A close event arriving on the native window, which is what Alt+F4 or the close box produces, probably just closes the widget today. That skips the exit command's confirmation while the stopwatch runs. With the tiny face, it can also leave the hidden analog window running. The fix is to treat a spontaneous close as a request to run the exit command. A close the program makes itself, as when one face replaces another, must stay an ordinary close.

I will not accept the event and then quit. If the window vanished first, a No answer could not keep the face. So the event has to be refused, and the exit command run from the event loop afterwards, not inside the native event delivery. Running it later also keeps the modal question box from nesting inside the window system's close handling.

The test sends a QCloseEvent to windowHandle(), which is how a real close from outside arrives. It then checks that the face is still visible right after the event, so the close alone decides nothing. It covers three cases. With nothing running, exiting is emitted once and the face is gone. With the stopwatch running and No, the box is answered, there is no exit and the face stays visible. With the stopwatch running and Yes, there is exactly one exit. Each case counts FaceManager::exiting through a connection it disconnects before the next case. It also deletes the face, so leftover state does not leak between cases.